Setting FullScreen on the player control today only flips the property and emits the change. Nothing on screen moves: the video stays in the small host window, and there is no way back with a key. Hosts that offer a full-screen button get nothing from it. Setting FullScreen true should put the playing video on a screen-sized window. Pressing Escape should bring it back. The control should then have the same size it had before, and the picture should keep playing, not turn black, in both directions. A render test should cover the round trip.

Right now SetFullScreen checks userMode_. Outside user mode it opens a non-blocking "设计时不可用" box. In user mode it stores fullScreen_ and emits propertyChanged("FullScreen"), and that is all. The engine's surface sits under picture1_/picture2_ inside the control, and timer2_ has an interval but no handler. So the property is a lie: the video never leaves the host's window.

I'll keep one FullScreenWindow, created in LoadPlayerMovie and kept in maximized state. Entering full screen reparents the surface widget (picture1_, held as surfaceWindow_) into that window. Leaving puts it back under the control and restores the geometry. Before entering, I save the control's size in twips (normalWidth_, normalHeight_). On leaving, I resize back from them, so the control is the same size on return. timer2_ polls for the window turning normal and then calls SetFullScreen(false). I make it a PreciseTimer because the host expects the exit within one interval. Escape goes through an InputRelay key hook on picture1_: Picture1KeyDown sets the window normal, and the timer finishes the job. I move the surface rather than open a second player in the big window. That keeps the engine running and so avoids a reload and a position jump. It also keeps the existing surface/picture1_ layout intact.

Edge cases. Setting the same value twice must not toggle anything, so I switch only when on differs from fullScreen_. The focus proxy has to be dropped while the surface is away and restored after. Mouse capture is released before each switch. The destructor deletes the engine first, because its surface may be living in the full-screen window, and only then deletes that window. The window is held in a QPointer so a stale pointer is never dereferenced. The header gains the test accessors picture1() and fullScreenWindow().

The test plays long.flv in a 480×360 parent and turns full screen on. It checks that the full-screen window covers its screen. It waits for CurrentTime to advance and grabs the window, requiring more than 8 distinct coarse colours. Then it sends Escape to picture1() and waits for FullScreen() to go false. It checks the control is back to 480×360 and grabs again, with the same colour check. I'll factor the colour counting and the progress wait into helpers.